Acetonitrile's geometry optimisation does not converge. On a geometry that is otherwise sound, the torsion H-C-C#N produces forces of hundreds of kcal/mol/Å. The middle angle C-C#N is held straight by the force field, so there is no plane on that side to measure a dihedral against. As an end atom passes close to the axis, the torsion angle swings through every value and its force grows without bound. Nitriles, alkynes and allenes need to optimise cleanly. A torsion that runs across an angle held at 180 degrees should add no energy and no force.

At present, assignDihedralParameters gives every dihedral a term from the table by the atom types of its four atoms. It never checks whether one of its two bond angles is held straight. When the angle at atom 2 or atom 3 has a force constant and a reference of 180 degrees, the dihedral has no defined plane on that side. Its force goes as one over the distance from the axis, so an atom a hair off the line, which rounding alone can cause, receives an enormous force. That is what stops acetonitrile from converging. The cure belongs where the parameters are assigned. Zeroing the term inside the torsion evaluation would leave the table lookup doing work for nothing and would mix topology decisions into the energy code.

For each dihedral I check both angles: end1-atom2-atom3 and atom2-atom3-atom4. If either is held straight, the dihedral gets no terms. To find the angle, I build a per-centre list of angle indices once, before the loop, rather than scanning all angles for every dihedral. An angle matches when its two ends are the right pair in either order.

"Held straight" means three things. The force constant is at least 1e-10. The primary reference is nonzero. Every reference (angleReference, angleReference2 and angleReference3) is either 0, meaning unused, or within a tolerance of pi. The tolerance matters because the table's 180 arrives as single-precision pi, so an exact comparison would miss it. I compare against kPiWidened and set the tolerance to 1e-6 radians. An angle with a bent alternative reference is not straight, because the atoms can settle into a plane. An angle with zero force constant is also not straight, because nothing holds it on the line. If no angle matches the pair, the function returns false and the torsion stays.

The helper, heldStraight, needs a declaration in the class header. The test fixtures need an sp carbon type with a straight angle entry, such as 2-butyne's CY, to exercise this. A test should confirm several things. 2-butyne's C-C#C-C and H-C-C#C torsions carry no energy. Butane forced toward a straight line still keeps its torsions, because its table angle is tetrahedral. Analytical forces match finite differences near the line.